When timing a batch of eclipses, a single odd eclipse can spoil the run. The method can return a non-finite time or error that ends up in the table, and an unexpected exception in one task can stop every task. Any such eclipse should instead show as failed, with no numbers and a reason, while the other eclipses still get timed. Running out of memory should still stop the run.

Today a row is marked failed in timeTask only when timing.curve.usable() is false, and the status comment says "cannot resample". After the method runs, minimumTime, error and meanValue go straight into the row unchecked, and so does estimate.error from the uncertainty step. A NaN or infinity can therefore come out as a timed, ok row. Any exception thrown inside a task probably escapes to the threads in timeEclipses and ends the whole batch. I am widening failed to mean "no numbers". I will add a finite check after the fit and another after the error estimate. Each one builds a failed row that clears time, error, errorClassic, meanValue and oMinusC, and takes its reason from curveFault, which can name a fault in the data.

I will wrap timeTask so it catches std::exception and turns it into a failed row with the message. std::bad_alloc is rethrown because the header promises that memory exhaustion still raises. Catching inside the worker is better than catching around the threads, because it keeps every other row and keeps the order. The header comment and the enum comment need updating to match. Tests should pin down four things. A curve that yields a NaN fit gives a failed row with no time. A throwing task fails only its own row. The rows stay in task order. bad_alloc still propagates.